Start-up stalls for seconds while the notes are converted to the output's 48 kHz with libsamplerate's best sinc converter. Conversion should be fast enough not to delay start-up, at a quality that stays transparent. The measurement should report how long converting the 32 notes takes.

Today sound_conversion_class::at_rate converts each sound once, on first use, through src_simple with SRC_SINC_BEST_QUALITY. It then keeps the float frames for the run. Building the studio mixer converts all the notes, and with the best converter that takes seconds. I could move the conversion into a background thread or cache it on disk, but those add state and complexity. Conversion happens once per sound, before rendering, so a cheaper converter is the simpler fix. SRC_SINC_MEDIUM_QUALITY gives 97 dB over 90 % of the band, which is still well beyond what these notes need. The failure path stays the same: an error or zero frames generated still erases the entry and returns an empty sound. The header comment has to name the medium converter and say why it was chosen.

To keep this honest, the measurement program times studio_mixer(sounds, full), since that is where the 32 notes get converted. It prints the elapsed milliseconds at the rate before the cycle timings, and its opening comment now mentions the conversion. That printed figure is what pins this down: it should stay well under a second, not seconds. The existing per-cycle callback timings stay as they are.